Decoding the hex data of embedded pictures is slow on large entries, where pictures make up most of the bytes. Converting each hex character to its value costs too much per byte. I want picture decoding to be faster while decoding exactly as before: both letter cases accepted, and every non-hex byte, such as whitespace or line breaks, skipped.

Right now Parser::AddPictureHex calls HexValue on every input byte. HexValue checks for a decimal digit, then folds the byte to lowercase with `c | 0x20` and range-checks it against 'a' through 'f', returning -1 for anything else. The loop skips values below zero and pairs the nibbles, carrying a leftover nibble across calls in m_nibble. Pictures are the bulk of a big entry, so those branches run once per byte and the loop is probably the hot path. I'll replace the function with a constexpr 256-entry table of signed char, built once by a lambda. Every entry defaults to -1, with '0'–'9' and both cases of 'a'–'f' filled in. A lookup indexed by the unsigned byte needs no branch, and the loop body stays the same. That needs <array> included if it isn't already.

One edge case matters. The old case folding maps no byte outside the two letter ranges into 'a'–'f'. Bytes like 0xC1 fold to 0xE1, which is not a hex digit, so the table must return -1 for every high byte. A test should feed all 256 byte values and compare the results with the old function. It should also check that hex split across calls, with whitespace mixed in, still decodes to the same picture bytes.